The card payment window reads the amount due and the points earned from the payment dialog's edit boxes, which are known only by opaque widget names. It should take these values from the payment data itself, so that its behaviour no longer depends on the dialog's widget layout.

Right now `prepare_card_payment_window` fills `m_amount` from `m_payment.box("编辑框1")->text()`. `pay_with_member_card` sets `sale.points_earned` from `m_payment.box("编辑框5")->text_utf8()`. Both reach into the payment dialog by widget name. This is brittle: renaming or reordering those boxes silently breaks member-card payments, and nothing ties "编辑框1" to the due amount except convention. `m_payment.payment()` probably already exposes a structured record, so I read `due` and `points_earned` from it instead.

I need to check that `due` is a string that `set_text` accepts. It also needs the same text encoding the box gave, since one call used `text()` and the other `text_utf8()`. A test should open the card window after entering an amount due and earned points, and confirm that the amount field and the sale header's `points_earned` match those values.